The enemy-kind source files each define file-local tables with identical names (kRows, kRoutes, kStrikes), so they clash when several of these files are compiled together as one translation unit. Each file's tables should stay distinct, without changing any enemy definition.

Today the GrandFathter file keeps kRows, kRoutes and kStrikes in an anonymous namespace, and CBattleGrandFathter::kDef refers to them unqualified. An anonymous namespace only gives a file its own scope when that file is its own translation unit. If several enemy files are merged into one unit, probably for a unity-style build, every file contributes the same kRows and friends to the same unnamed namespace, and those become redefinitions. Renaming each table per file would also work, but it is noisy and easy to get wrong. Instead I nest a named namespace, grandfathter (after the class name), inside the anonymous one and qualify the references in kDef.

The other kind files, such as ninja, asura and spider, get the same treatment. Where kDef is built through a helper such as StandardKind or Boss, the call is qualified too. The fields that are not tables (.name, .specialFolder, .body, .layout) keep their values. A build that places several kind files in one unit should now compile, and each kDef should still point at its own tables.